Two test files each define the same anonymous-namespace helper, `ReadAll`, which opens a file and returns its whole contents as bytes, or an empty array if the file cannot be opened. The copies can drift apart, and every new test that needs file bytes writes yet another one. The tests should share one common way to read a file's bytes, and behave exactly as they do now.

The overview tests and the order document tests both carry an identical `ReadAll(const QString &path)` in an anonymous namespace: it builds a `QFile`, and returns `readAll()` if opening `QIODevice::ReadOnly` succeeds, otherwise an empty `QByteArray`. That empty result on failure matters to the callers. For example, `PageFileIsEightBitWithReferencesForOtherCharacters` checks bytes with `contains`, and an unreadable file simply makes those checks fail instead of crashing. So the shared helper must keep the same contract. I'll delete both local copies and call a common `ReadFileBytes` from the page check, the service page comparison, the document writer in the order document fixture, `OlderServiceVoucher` and `TargetIsReplacedAndBeginsWithByteOrderMark`.

The shared function probably belongs in the common test support that `TOrderTestBase` and the other fixture already pull in. I still need to confirm that its header is reachable from both files, and that nothing else in the project already defines a `ReadFileBytes` that would clash. The check for this is that the existing tests compile and pass unchanged. They already cover the byte-order mark, the eight-bit encoding and the replaced-target behaviour, so they exercise the helper with real file contents. A small direct test that a missing path gives an empty array would pin down the failure case.